The delay line's ring buffer allocates room for two extra maximum-size packets beyond the configured queue size. It can also still drop a packet for lack of ring space even when the queue limit would admit it. That makes drop counts depend on ring layout rather than on the configured limit alone, and it wastes memory. Packets should be dropped only when the queue limit is exceeded, and the buffer should be no larger than that guarantee needs.

Today `capacity_` is `queue_bytes + 2 * MAX_PACKET + 1`. `push` then searches for space with a branchy test. If the ring is not wrapped (`tail_ > head`) it uses the room after `tail_`, or falls back to the start when `head > length`. If it is wrapped it needs `head - tail_ > length`. Any failure bumps `dropped_` and returns false, so a second drop path sits behind the queue-limit check. I want to bound the worst case tightly. At most one gap exists, at the end of the ring, and it appears only when a packet skipped it because `capacity_ - tail_ < length`. So that gap is shorter than that packet, and therefore shorter than `MAX_PACKET`. Held bytes plus the incoming packet are capped by the limit check (probably against `limit_`). So held bytes, the gap and the packet being placed stay under `queue_bytes + MAX_PACKET`. The extra byte keeps `tail_` strictly off the head unless the ring is empty.

With that bound, one `MAX_PACKET` of slack is enough and the fallback drops can never fire. Rather than keep dead checks, I place the packet at 0 when the ring is empty or it would run past the end, and otherwise at `tail_`. The allocation stays uninitialised. I still need to confirm that the pop/front path handles the end gap and resets `tail_` consistently with this placement. Tests should push max-size and mixed-size packets through many wraps while sitting at the limit. They should assert that no drop occurs unless the limit check rejects the packet, and that the bytes read back are intact.